The table pane benchmark always runs with "Fixed Table Rows" switched on, so it measures only one setting of the fixed header rows. Showing a very wide table with fixed rows is known to be far slower than without, and today nothing compares the two. I want each of the three 64,000-cell shapes (2, 320 and 64,000 rows), for both showing and storing, measured with the fixed rows on and off. That puts any fixed-rows cost in the results beside the plain cost, so a fix can be checked and a regression in either mode is caught.

Right now `BuildTables` takes only rows and columns and always sets "Fixed Table Rows" to "1". Both benchmarks register three cases with `Arg(2)`, `Arg(320)` and `Arg(64000)`, and the column count is 64,000 divided by the row count. The 2-row case is therefore 32,000 columns wide, which is the shape where frozen-part upkeep costs the most. Because fixed rows are always on, that cost is mixed into every number, and no baseline shows what the fill and draw cost without it.

The grid side is being changed to release the frozen rows and columns during a bulk change and restore them afterwards. The comment there says the grid brings the frozen parts up to date over every column whenever one column's width changes. To show that this removes the cost, and that it stays removed, I need the same table measured in both modes. So `BuildTables` gets a `fixedRows` flag and writes "1" or "0" to the setting. Both benchmarks pass `state.range(1) != 0`. I register the cases with `ArgsProduct({{2, 320, 64000}, {0, 1}})`. That keeps one benchmark body per operation instead of separate functions for each mode, and it produces six cases per benchmark. Unit, iteration count and the success checks stay as they are.

While in `BuildTables` I also want to fix the `AppendInfoItem(table->Name, std::move(table), ...)` call. The order in which arguments are evaluated is unspecified. If the parameter takes the pointer by value, it can be move-constructed before `table->Name` is read, and then `Name` is read through a null pointer. Copying the name into a local first removes that ordering question. This probably never failed on the current compiler, but rebuilding the tables once for each case gives it more chances.

One edge case needs a look: whether "0" really reads as off. The pane checks this setting through code such as `HandleFixedTableRows`, and elsewhere in the tests the setting is given "yes". I should confirm that the code which reads it treats "0" as false, probably through a leading-number or on/off check. Otherwise both variants would quietly measure the same thing. The store benchmark shows item 1 before editing, so it goes through the same show path and picks up the setting the same way.

The benchmark measures time but does not check correctness, so the pane test should pin the behaviour down. After a cell edit and a switch to another item and back, the grid's frozen parts (there should be three) must still have updates enabled. Their column widths must also match the grid's, for example column 2, so that releasing and restoring the frozen parts does not leave them stale or undrawn.